When the peer stops one of our send streams, the stream state can't record that the transport will take no more data. As a result, it keeps reporting unsent data or a pending FIN. We need stop-by-peer handled apart from our own reset, so the stream stops trying to send and no longer counts as sendable. We also need to tell which stream numbers this side opened.

Today StreamState has one flag, send_reset, which stands for a reset we issued ourselves. has_unsent() returns true while has_send is set, send_reset is clear, and there is either data between sent and queued_end or a requested but unsent FIN. Once the peer stops the stream, nothing in this struct flips, so has_unsent() keeps returning true. The scheduler probably keeps selecting the stream. I could reuse send_reset for this, but that merges two different events: our reset and the peer's stop. send_finished() treats send_reset as done, and our own reset path probably sends a frame that a peer stop should not trigger automatically. So I'll add a separate send_shut flag and add it as a check to has_unsent() only. I'm deliberately leaving send_finished() alone. It still completes on send_reset, on closed, or once the FIN is sent and all data is acked.

I also need to tell whether a stream ID belongs to a stream we opened or one the peer opened. For that I'll add next_local_bidi_ and next_local_uni_ counters to Core; numbers below each counter are our own streams. The code that opens streams has to advance these, and the handler for stop frames has to set send_shut and probably fire send_event. A test should stop a stream from the peer side while it still has queued data and a pending FIN. It should then check that has_unsent() turns false and that nothing more goes out on that stream.